The solver carries several identical private helpers that check whether a component's kind or name is exactly a given text by comparing lengths first. There is `Is` in two places and `IsKind` in the link-list builder, each with its own copy of the same one-line body. They run for every component on every solve. I want one shared exact-match helper, available wherever the kind constants are declared, and I want every copy to use it. That way the hot-path comparison is written once and cannot drift between files. Solver behaviour must not change.

Right now the file that decides open components, burns out lamps and runs `SolveModel` has its own `Is(const std::string&, std::string_view)`. It returns true when the sizes match and the strings compare equal. The link-list code has the same function under the name `IsKind`, and the results-applying code has another `Is` with a comment about why lengths are compared first. All three are exact-equality checks with a cheap size test in front. Three private copies of one hot-path predicate is the whole problem. Nothing is broken today, but each copy can be edited on its own.

I'll put a single inline `TextIs` in the header that already holds `kKindLamp`, `kKindSwitch`, `kSourceName` and the other constants, and add `<string_view>` there. It keeps the size-first check and then compares the full text against `wanted`. I put it in the header, next to the constants every caller already includes, because each solve calls it per component and inlining keeps the cost unchanged. I considered adding a `const char*` overload, but the constants convert to `std::string_view` fine, so a single signature is enough. The name reflects that it's used on names and wire ends, such as "电源1∧" and "多用表1∨", as well as on kinds.

In this file I delete `Is`. I switch `IsOpenInSolve`, `BurnOutLamps` and `SolveModel` to `TextIs`, including the `kSourceName` check and the wire-end probes. `StartsWith` calls stay as they are, since those are prefix matches and not exact ones. The other two files get the same treatment: `IsKind` in `LinkCode` goes away, and `Is` in the results code goes away too, with `IsAmmeterKind` and `IsVoltmeterKind` rewritten on the shared helper. Any other file with a local copy probably needs the same sweep, and I should grep for it.

Edge cases are few. An empty kind against a non-empty constant fails on size, as it did before. Multi-byte UTF-8 texts are compared byte-wise in both forms. A test should pin down that solver output is unchanged. Specifically: switches at state 0 and lamps at state 4 (with `gLampDamageMode` 0) count as open, lamps burn out above 1.2 times rated voltage, and `LinkCode` returns the same codes for rheostats, switches and multimeters. A small unit test of `TextIs` should cover equal texts, prefixes and differing lengths.